When a user changes a list's sort order in the render process before that process's stored sort table has arrived from the browser, the choice is lost. When the stored table arrives, or its loading fails, it replaces everything. Sort choices made in the meantime for the same customer should survive the late load. Choices made under another storage key, such as another customer or before sign-in, should not carry over.

Today `deserialize` swaps the loaded table into `m_sorts` wholesale, and `onLoadFailed` clears `m_sorts`. `change` records the key in `m_changed` and calls `storeMerged`. The stored table reaches the render process some time after the lists have started, so a sort picked in that window is overwritten by the older stored value. On a failed load it is wiped. `m_changed` already tracks which lists this process touched, but it says nothing about which storage key those changes were made under. The set could be stale from an earlier customer or from before sign-in.

I'll record the key's text alongside the set (`m_changedUnder`). `change` resets the set when the key has moved on. A helper copies the changed entries from `m_sorts` into the incoming table before the swap. If the key differs, the helper just clears `m_changed` and keeps nothing. `onLoadFailed` uses the same helper on an empty map instead of clearing outright. The header needs the new member and declaration. Tests should cover three cases: a change before a late load wins over the stored value; a change survives a failed load; and a change made under a different key is dropped when the load arrives.